The test oracle that turns SMILES into RDKit's canonical SMILES and formula does not use the stereo perception the exchange library now uses. The two can disagree on new stereo round-trip cases such as chiral centres and cis/trans double bonds. The oracle should perceive stereo the same way the library does, so comparisons stay fair.

Right now rdkitCanonical and rdkitFormula each parse with RDKit::SmilesToMol and take whatever stereo perception RDKit is set to. The library's silenceRDKit now switches RDKit to the non-legacy perception, because the legacy atom ranking takes time that grows with the square of a long chain's length. If the oracle relies on process state, its answers depend on whether library code has already run. For the new cases (stereo_centre, other_stereo_centre, trans_butene, cis_difluoroethene), the two perceptions may rank atoms or label stereo differently, and so write different canonical SMILES.

I will add one local helper that calls RDKit::Chirality::setUseLegacyStereoPerception(false) and then parses the SMILES. Both functions will use it. Setting the flag just before every parse makes the oracle independent of test order. I don't want to call silenceRDKit from the oracle, because that would tie the oracle to the library it checks. The switch is process-global, which is fine here because the library sets the same value. The round-trip tests should show that the @ versus @@ centres and the / and \ bond directions survive export and come back identical to the oracle's canonical SMILES.